Saving to a slot misreports two situations. When the new save file is in place and only the final folder sync fails, the save is complete, yet the game reports it as failed and the log says the file could not be created. Log copies hit by the same sync failure are also logged as failures. Separately, a thumbnail or log copy in the slot that may not be replaced (read-only, or a folder, FIFO or device) is not caught before the save starts, and a file that cannot be removed is not named in the log. Saves should report accurately, and any save that cannot go through should be refused up front and explained.

Today `WriteSaveGame` treats any nonzero `placed` as a failure. It logs "が作成できません", returns early only when `placed == -1`, and otherwise still makes the slot whole. At the end it returns `placed == 0 ? 0 : -1`. So a save file that is in place, with only its folder not yet known to be synced, is finished work, yet the caller is told the save failed and the player reads "could not create". `CopyLogToSlot` has the same problem one level down. `KitWriteFileReplacingFrom` and `KitWriteFileReplacing` fold the commit result into `0 : -1`, so a log copy that stands but whose folder sync failed is logged as not written.

The cause is that the "in place but not synced" outcome is lost between the kit and the caller. I am changing the two replacing writers to pass `KitCommitPreparedFile`'s result through, so they return -2 for that case. Each caller then has three outcomes. For -1 the save file is not in place: log the existing failure line and return -1. For -2 it stands: log a line saying the file was created but its folder could not be synced, copy the logs, and return 0. For 0, log the usual success detail. The save and the log copies both need the not-synced message, so I put its wording in one small helper instead of writing it twice. I keep it at `LogMessage` level rather than `LogDetail`, because the player or a maintainer should see it.

The companions need the same care. If a thumbnail or log copy is read-only, or a folder, FIFO or device, the later steps either cannot remove it or should not. Replacing the save file already refuses a read-only file, and a companion like that should refuse the save in the same way. So before anything of the slot is written, I check every companion with a kit query that gives the same answer as the replacing writer's own check. If any companion fails, I log which path and refuse the save with the usual "cannot create" line for the save file, leaving nothing of the slot touched. I move the companion list out of `RemoveSlotCompanions` into a shared table so that the check and the removal cannot drift apart. I also update the ordering comment above `WriteSaveGame`.

Removal itself changes in the kit: `KitRemoveFile` now returns -1 for a folder instead of treating it as already gone. The pre-check should catch a folder first, but something could appear between the check and the removal. `RemoveSlotCompanions` then logs the exact path that could not be removed before returning -1. Without that line, a "cannot create" for the save file gives no hint of the real obstacle.

Some edge cases. A -2 from the save file still goes on to commit the prepared thumbnail, since the existing condition only skips it for -1. A missing companion counts as replaceable, so first saves are unaffected. The final return becomes 0 on every path that reaches the end, because every failure now returns earlier. Other callers of the replacing writers that compare against -1, or test for nonzero, still need a look, since -2 is new to them.

Tests should pin down the following. A folder-sync fault on the save file returns 0 and logs the not-synced line for that file. A remove fault logs "セーブファイル：…Op02.bin が削除できません。" and returns -1. A read-only or folder companion refuses the save before any file changes. At the kit level, the replacing writers return -2 on a folder-sync fault, `KitRemoveFile` refuses a folder, and the new query agrees with the writer on read-only files, folders, FIFOs, writable files and missing paths.